The "does this instance have a sprite or mask" test is written out twice. One copy is a private helper in the instance-deactivation code. The other is inlined in the random-position-in-room code. If one copy changes, the two can drift apart and these builtins will silently treat the same instance differently. The test should be defined once and shared by both, with no change in behaviour.

In the deactivation file, Outside calls HasShape, a helper inside the anonymous namespace. HasShape asks Instance_Sprites()->Shape for i_spriteindex and then for i_maskindex. If neither yields a shape, Outside tests the bare x/y position against the region instead of the bounding box. RangeInRoom in the other file repeats the same two Shape lookups inline. When neither yields a shape, it returns the whole room as the range. I'll move the helper out of the anonymous namespace as Game_HasSpriteOrMask with the same body and call it from both places. Keeping it in the deactivation file avoids a new file. Function_Game.h is already included by the random-position file, so it is probably the right header for the declaration. I still need to check that the header declares it and that the deactivation file includes that header.

The order of the two lookups stays the same. Because of the short-circuit, the mask is only queried when the sprite has no shape. The include reordering for Base_Random.h is cosmetic. A test should pin down three cases: no sprite and no mask, where deactivation uses the bare position and random placement uses the full room; a mask only; and a sprite only.